Every decoded video frame is converted to a full-size picture before the wall sees it, even though the cell then draws it at its own, usually smaller, size. On a busy wall this wastes CPU. Frames should be converted only once, at the size the cell draws them.

Right now decodeFrame hands the decoder a DECODEVFRAME with its default conversion. It drops the frame unless planes[0] is set, and showPicture then calls manager->PutPicture with the converted data. So every frame is converted at full size, and the cell scales it again when it draws. I want to set picture.convert to 0 so the decoder leaves the frame as decoded. When picture.picture holds the decoded frame, I pass it through a new manager entry point, PutDecodedPicture, which hands it to the cell. The cell converts it at its drawn size.

The guard has to accept either planes[0] or picture.picture, or frames left as decoded would be dropped. If picture.picture is empty, I still call PutPicture. The interface default converts to full-size BGRA so other managers keep working. The vendor-drawn manager ignores the call. CScreenManager falls back to PutPicture when the frame is null and checks that the screen index is in range. A test should show that a frame with only picture set reaches TakeFrame, and that a null frame still goes through PutPicture.